Each OpenVPN connect reads the template and the existing client configuration in full, only to find that the file already says the right thing. Most connects go to the server used last time, so this disk work is usually wasted. When neither file and none of the server's values have changed since the last connect, that connect should leave the configuration alone without reading either file. Any real change must still write it anew: new server values, an edited, replaced or removed file, even an edit that keeps the size and modification time, or one made within the file system's timestamp resolution.

Today GenerateClientConfig checks that the template exists and reads it. It builds the text with BuildClientConfig from the state's address, port and connection type. It then reads kClientConfigPath and writes atomically only if the contents differ. That spares the write and its flush, but every connect still pays for two full reads and a rebuild, even when nothing has moved since the last one.

To skip that work I need to remember what the last connect left behind. I'll add a guarded optional record to TunnelState holding the address, port, tcp flag, a stamp of the template and of the client file, and the time the stamps were taken. Before touching the files I stamp both. If both stamps exist and the record matches all five values, I return early. Size and modification time alone are not enough, because a file can be edited in place, or replaced by a rename, with its size and mtime restored. The stamp from fs::StampOf has to catch both cases, probably through the inode and the change time, which a user cannot set back. That still needs a look in the fs layer.

The harder case is resolution. File times move in steps of up to two seconds depending on the file system, so a file rewritten within one step can keep an identical stamp. I'll trust a record only when the newer of its two file stamps was at least two seconds older than the moment it was noted. I take the clock reading before the stamps, so that any change after them shows up as a new stamp at the next connect. An unsettled record simply falls through to the existing read-and-compare path, which stays correct.

Bookkeeping follows from this. After a write I re-stamp the client file so the record describes what is now on disk. A failed write clears the record before the error is reported. If either stamp is missing, I store nothing. A missing template or a removed configuration therefore never takes the shortcut: the former still reaches the existing error message, and the latter is regenerated. I'll also read the three server values once at the top and reuse them for both the comparison and the build.

The test needs to cover every way a stale skip could happen. These are no change as a control, an in-place same-size edit of the template with its time restored, a replacement of the template by rename with the same size and time, the same in-place edit of the configuration, removal of the configuration, and another address, port or protocol. Each case connects twice so that the second connect can record or use the shortcut, then applies its change, connects once more, and compares the configuration with what BuildClientConfig produces from the current template and state. A separate check runs write, two connects, same-size edit and connect within one tick, where no stamp can tell the edit apart, and still expects the fresh text.

So that the settled path is really exercised without waiting two seconds per case, I'll give each case its own directory under the current path. I create all the files first, sleep once for just over the two-second step, and then run the cases, restoring the working directory at the end. That needs std::reverse for the same-size edit, hence the algorithm include.